The main window's tests reach straight into its members: the array of port menu items, the Devices action, the port-check timer, the device watcher, the receive timer, the text editor and the settings fields. This forces all of those to stay public, so the form cannot be tidied up or have its internals made private without breaking many tests. I want the serial-device tests, and the other window tests, to check the same behaviour through what the window actually shows (its menu items, timers and editor found as parts of the window) so the form's internals can change freely.

Right now several tests in this suite take the form by reference and use its fields directly. It reads f.ComPortCom[1] to get the "Com 2" item, f.ComPortDevices for the Devices entry, f.PortCheckTimer and f.PortWatcher in the udev test, and f.ComPortCom[3] plus a direct emit on f.PortWatcher->DeviceRemoved. The download and app tests elsewhere do the same with tmrReceive, TextMemo, GetData, FileNew and the settings fields. Each of these accesses ties the tests to how TMainForm stores its members, and that is the reason they cannot become private.

I'm going to route these lookups through small fixture helpers and stop naming members. A port item is fetched by its port number, a named control by its object name and type, and the editor through its own helper. I prefer looking controls up in the Qt object tree by name over adding a public getter to TMainForm for each control. Per-control getters would just move the same exposure into the form's interface. A friend declaration for the fixture would keep the coupling to member names. A name-based lookup only depends on what a user of the window could see: an action called ComPortDevices, a timer called PortCheckTimer.

The port helper takes the number a user reads in the menu, not an array index. That is where the conversion has to be exactly right: ComPortCom[0] becomes port 1, [1] becomes 2, [2] becomes 3 and [3] becomes 4. In OkStoresTheAssignmentAndThePortItemComesAlive the assignment made for index 1 is stored under "COM2", and the stale "COM1" mapping to /nonexistent/ttyUSB7 must show on port 1's tooltip. In PortItemsFollowDevicesThatComeAndGo the mapping is COM2, so port 2 is the one checked. In the udev test the mapping is COM4 and the emitted name is "COM4", so port 4 is the one used. Getting any of these wrong would make a test pass or fail for the wrong item.

The lookup also depends on the form giving objectName values to the actions, timers and the watcher. That still needs a look in the form's construction. If a name is missing, or the requested type doesn't match (QAction, QTimer, TDeviceWatcher), the lookup returns null and the test crashes instead of failing cleanly. So the helper should assert on a null result. The udev test calls the watcher's Active() and emits its signal through the looked-up pointer, so the watcher has to be a named child of the form too. Some things stay as they are: calls to f.WatchPorts, f.ComPortDevicesClick, f.GetDataClick, f.SerialPort->IsOpen and the public constant TMainForm::PortCheckIntervalMs.

Beyond this file, the same conversion applies to the download, app and progress tests. There the settings fields are read through a SettingsValues() call, the font is changed through SetEditorFont instead of editing fields and calling ApplyEditorFont, and the DownloadProgress header include moves to its acquisition location. The fixture header is the probable place for the helpers.

No assertion changes meaning. The menu-order check still expects "Com 1|Com 2|Com 3|Com 4|-|&Devices...|&Stop", the Devices item's text is still "&Devices...", the tooltips still read "no device at " plus the path, and the timeouts remain 10000 ms. The tests should pin down that the behaviour looks the same through the new access path, so they will catch a wrong port number or a missing object name immediately.